Undoing an interrupted move into place resolves each journal path by name under the target folder. A symbolic link in an intermediate folder is followed, so undo can change entries outside that folder. Every entry the undo touches should be reached beneath the target folder without following links. If a path cannot be reached, undo should report it and carry on with the other steps.

Today UndoMoveIntoPlace takes three path strings and opens tree, folder and old itself. It then calls fstatat, fchmodat and utimensat relative to folderFd with the whole step path. AT_SYMLINK_NOFOLLOW, where it is passed, only covers the last component. Any symbolic link in an earlier folder along the path is still followed, and the restyle's fchmodat passes flag 0. A journal that names odd paths, or a folder swapped for a link between runs, can therefore steer the undo elsewhere.

My plan is to split each step path into a parent and a name. I open the parent with posix::OpenFolderBeneath from the already-open folder, then act only on the name relative to that descriptor, with AT_SYMLINK_NOFOLLOW on fchmodat too. The caller now passes open descriptors plus display paths in a small struct, so it decides how the folders are opened. That means the call sites need updating.

If the parent cannot be reached with ENOENT, the folder is gone, so there is nothing to take back. The parked original stays in old. Any other errno becomes a "reach" failure. Journal::Read must reject absolute paths, empty, "." or ".." components, and non-numeric aside names.

Tests should cover these cases:
- an entry under a symlinked folder is left alone;
- a missing parent produces no failure;
- a forged journal record is refused.